HEIF/HEIC pictures come out of the decoder with no capture time, even when the file carries an EXIF block that records when the photo was taken. JPEG decoding now reports that time alongside the orientation. HEIF should report it too, so that pictures can be dated and sorted the same way whatever format they came in. Orientation handling for HEIF must not change, because libheif already applies the file's own rotation.

Right now DecodeHeif returns the picture with only a comment noting that libheif does the turn, so Orientation stays 1. It never looks at the file's metadata, and Taken stays at its default. The shared EXIF reading, which returns both Orientation and Taken, now sits behind ReadExifTags. So the natural approach is to get the first "Exif" metadata block from the image handle and feed it to ReadExifTags. I copy only Taken into the picture. Taking Orientation from EXIF too would apply the rotation a second time on top of what libheif already did from the file's boxes.

libheif's Exif block does not start at the TIFF header. It starts with a 4-byte big-endian offset, and the TIFF header comes after that offset. I read that with Be32, check with InRange that the offset stays inside the block, and skip 4 plus the offset. The reported metadata size drives the allocation. A size under 4 can't hold the offset, and a size larger than the whole input file can't be real, so I reject both and fall back to the defaults. A missing block or a failed heif_image_handle_get_metadata call also gives the defaults rather than an error, because missing dates should never fail the decode. Tests should cover a HEIC with DateTimeOriginal producing Taken, a file with no Exif block, an offset that runs past the block, and that Orientation stays 1 even when the EXIF data says otherwise.